The startup benchmark starts child processes in two places with nearly the same hand-written spawn code. The general helper can only send a child's output to its stdout, so the Xvfb startup, which must report its display number on descriptor 3, builds its own file actions, argument array and environment array. The function that times the real program also has a name that is easy to confuse with the other "start" helpers next to it. I want one spawn path that covers both cases and a clearer name for the real-program timing, with no change in what the benchmarks do or measure.

Today `Starte` takes argv, an environment, an optional working directory and an optional `ausgabeFd`. If that descriptor is given, it is dup2'ed onto the child's stdout. If not, stdout goes to /dev/null. stderr always goes to /dev/null. The `XServer` constructor needs something slightly different. Xvfb is run with `-displayfd 3`, so the write end of a pipe has to become the child's descriptor 3, not 1. Because `Starte` cannot do that, the constructor repeats everything by hand: init the file actions, dup2 to 3, open /dev/null for stderr, turn the `Umgebung` strings into a char* array, call `posix_spawnp`, set `pid_` to -1 on failure, and destroy the actions.

The smallest fix is one more defaulted parameter, `alsFd = 1`, which is the target of the dup2. Every existing call keeps its behaviour because the default is stdout. Xvfb then becomes a single call to `Starte` with an empty `ordner`, `rohr[1]` as the descriptor and 3 as the target. I considered a more general redirection list, but it would be over-built for the one extra case in this file. Keeping the hand-rolled copy would leave two spawn paths that can drift apart, for example in how stderr or the environment is handled.

I need to check that nothing about Xvfb's setup changes. With an empty `ordner`, no chdir action is added, which matches the old code. stderr still goes to /dev/null. The old code never touched stdout, and the new call doesn't either, because the /dev/null open for descriptor 1 only happens when `ausgabeFd` is -1. What still needs a look is whether `Starte` resolves the program through PATH the way `posix_spawnp` did. If it uses plain `posix_spawn`, the bare name "Xvfb" would stop resolving. Its documented -1 on failure matches the old `pid_ = -1` path. The caller still closes `rohr[1]` afterwards and reads the display number from `rohr[0]` as before. I also update the comment on `Starte` to describe the new target descriptor.

The rename of `StarteProgramm` to `StarteEchtesProgramm` is for readability. The file has `Starte`, `StarteImProzess` and this function side by side, and the new name says it launches the real program, as opposed to the in-process start it is compared with in `BM_ProgrammGegenStart`. Its only call site is in that benchmark, which I update. A search of the project for any other use of the old name is still worth doing.

There are no new unit tests for a benchmark helper. The check is that the benchmarks still run the same way. Xvfb has to come up and hand back a display number over the pipe, so a regression in the descriptor 3 redirection would show up at once as a missing display. `BM_ProgrammGegenStart` should report timings as before. If it could not start Xvfb, that would point to a problem in the redirection or in how the program is looked up.